Every refresh of the time-resume state fills per-position margin tables for the whole tour, even though many tours are left before any shifted evaluation reads them. That work is wasted, and refresh cost matters in the inner search loop. Refreshes should stay cheap, with results unchanged.

Today refresh computes work_clear_, entry_clear_ and late_works_before_ for every position and builds entry_clear_below_ over entry_clear_. The only reader is shifted, and it reads them only after the delay turns out positive. So I am moving the fill into a lazy step. Refresh just clears a ready flag, and shifted builds the tables on first need, after the delay <= 0 early exit. Because of this, shifted can no longer be const noexcept. I am dropping both in the header. The table build allocates, so noexcept would be wrong anyway.

The tables stay sized to the route, not rebuilt on every evaluation. While I am here, I will also handle the common case where the stop is the very next position. If m + 1 == n, or entry_clear_[m + 1] < delay, the stop is m + 1 with no table search. Otherwise the FirstBelow search starts at m + 2. A test should check that shifted results, lateness, clock and q, match eager computation. It should cover the case where m is the last position and cases with a run of several shiftable positions.